The shadow prices shown for a solved ration can mislead when the optimum is degenerate. When a basic variable sits at zero, the basis divides the price between rows that depend on one another in an arbitrary way. For example, a group of every ingredient fixed at 100 % beside the weight row shows 0, and the weight row carries the whole price. The shown price of a nutrient, ratio or group limit should be the one a user actually meets when moving that limit the way that changes the cost: a minimum raised, a maximum lowered, a fixed value lowered. Entry prices and the other figures must not change.

Today readRows takes each tableau row's shadow price straight from b.tableau.shadowPrices() and negates it where the row was turned (b.flipped). It writes that into f.shadows. The same value also feeds addWorth, which builds each ingredient column's worth at the nutrient, ratio and group prices, and that worth in turn starts the entry prices. When no basic variable is at zero, these prices are the only optimal ones and are correct. On a degenerate optimum the dual is not unique. The tableau then hands back one vertex of the optimal dual face, and the split between dependent rows is whatever the pivots left, which is what a user sees.

The fix is to price each limited row by the direction a user would move it. For a minimum that means the greatest price over the optimal face when raised. For a maximum it means the least price when lowered. A fixed value is priced lowered, because a group fixed at 100 % can only go down. The other side provides limitPrices(tableau, y, reduced, move), which returns y unchanged when nothing sits at zero and otherwise solves over the face. My job here is to build the move vector per tableau row. Ingredient-limit rows get 0, since their prices come from the reduced costs in priceOwnLimits. The sign has to come from the limit as the tableau holds it, not as the user wrote it, because a turned row's minimum is a maximum in the tableau. FinalBasis therefore gains tableauLimits, filled from ASINIR_ at the AUTOSOLUTION call site. Then +1 applies for a min, -1 for a max, and for a fixed value +1 if flipped, else -1. After the turn back, that gives "lowered" in the user's terms.

I considered simply replacing the prices everywhere with the shown ones, but that would break the entry prices. entryThresholds and the worth of each column assume the final basis's prices and the reduced costs made from them. Mixing in face-adjusted prices would give thresholds that no longer match the tableau. So I keep two things apart. One is a basisShadow per row: the tableau price turned back, used only by addWorth. The other is the shown price, which goes to f.shadows. The reduced costs get computed once in readRows and stored in RowPricing, so readEntryPrices reuses p.reduced instead of recomputing them. That also guarantees limitPrices and entryThresholds see the same reduced costs.

There are edge cases. The walk in shownPrices has to advance the tableau index t exactly as take does, counting only rows that have a limit (limitOf), so the two stay aligned. I also guard against t running past the move vector or past l.size(). A zero price must still come out as +0.0 rather than -0.0 after the turn, which the existing s == 0.0 check already handles. If the face programme does not settle, limitPrices may yield NaN for a row. That needs a look on its side, but I will not paper over it here.

Callers that compared raw shadows per row now get the face-adjusted value. The oracle comparison in the test file is moving to a shared shadowPricesByName helper, probably so that it sums the shown prices consistently per name.

Tests should pin down several things. The group of every ingredient fixed at 100 % beside a weight row should show a nonzero group price rather than 0. A non-degenerate problem should show exactly the prices it showed before. Entry prices should be unchanged on degenerate problems. Finally, flipped minimum and maximum rows should get the sign of their direction right.